Several checks in the register code report a problem by returning a message string, and an empty string means "all right". A caller has to remember that an empty string stands for success, and this reads backwards at every call site. The pick-list check for over-long entries should answer yes or no like the other checks, and hand back the message only when the entries do not fit. Behaviour and message text must stay the same.

Today longEntries measures each entry of a pick list against entryWidth for that list. It returns an empty QString when the width is zero or less, or when nothing is too long. Otherwise it returns "name (at most N characters): …" built from namedAtMost. loadList calls it and appends the text to longLines when the text is not empty. The rest of the code is moving to one convention: a bool that says whether things are fine, plus an out-parameter for the reason. The same reshaping appears in columnTypesFit, schemaFits, settingParses and mayUse. I follow that convention here rather than keep a lone string-returning check, so every caller reads the same way.

I rename the function to entriesFit(listName, entries, QString* tooLong). It returns true in both early exits and writes tooLong only on the failing path. The message format stays exactly as it is. loadList then declares a local QString and appends it only when entriesFit returns false. Any other callers and the header declaration still need a look. A test should check three things: a width of zero or less gives true, all-short entries give true with tooLong untouched, and an over-long entry gives false with the same message as before.